Reading profile files with many sections and keys is far slower than it should be. Every lookup walks the text again. On LF-only files each line starts a fresh search for a CR that runs to the end of the file. Finding a section compares the name of every header in turn. A file whose last line ends in a bare CR after CRLF lines makes the line walk step past the end of the text. A file holding only a byte-order mark is not treated as ending cleanly. I want fast, repeatable lookups and correct handling of every last-line shape.

LineCursor keeps the next LF and the next CR. Whenever one falls behind the position, it looks for it again with memchr to the end of the text. On a file with no CRs at all, the CR search fails every time, so it runs again for every line: each line costs a scan of the rest of the file. My fix is to bound the CR search by the next LF. If no CR turns up before that LF, nextCr_ ends up equal to nextLf_, which still picks the LF as the line end. I give Find a limit parameter and have it return that limit when nothing is found.

The cursor also has a real bug. It treats "CR directly followed by the LF position" as CRLF and advances by two. But size_ is also what "no LF found" returns. Take text like "[S]\r\nA=1\r", where the final CR sits at size_-1. There nextCr_ + 1 equals nextLf_ equals size_, and pos_ lands one past the end. I require nextLf_ < size_ for the CRLF step. A test over last-line shapes should pin this down: no final ending, LF, lone CR with and without a final ending, CRLF, and CRLF cut after its CR. Each shape should be exercised by replacing a key, adding a key, and adding a section.

SkipToSection jumps from '[' to '[' and compares every header's name. For files with many similarly named sections, such as numbered accounts, that is still one comparison per header. NamesEqual ignores ASCII case, so I can't simply memmem for the whole name. I can search for the longest run of the name that holds no ASCII letter, like " 500" in "ACCOUNT 500", because it is spelt identically in every matching header. When that run is shorter than two bytes, I fall back to '['. Each hit can land anywhere in a line, so I need a helper that finds that line's start with memrchr over both '\n' and '\r' and its end. The helper then checks that the first non-blank is '[' and compares the trimmed name up to ']'. On a miss, the search resumes at that line's end. memmem and memrchr are GNU extensions, so I need <string.h> and the global-namespace calls. I make this search public as FindSection, and I make TextStart public as well.

Because the cache on the profile side probably keeps a snapshot across reads, I want repeated key lookups in one section to avoid re-walking it. I split Locate into FindSection plus LocateFrom. I add IndexKeys, which records, for each key line, a hash and the line's start. It skips blanks and ';' lines, stops at the next '[', and takes the name before '='. KeyHash mixes the length with case-folded bytes from both ends of the name, so names that NamesEqual considers equal hash equal. LocateIndexed finds the first equal hash and runs LocateFrom from that line. No earlier line can match, and a collision just walks on. When nothing matches, it reports the section as found and the key as absent. I still need to check that IndexKeys' idea of a key line agrees with LocateFrom's. I also need to check whether any writer relies on the insertAt that LocateIndexed leaves at zero.

EndsWithLineEnding should return true for text that holds nothing but a byte-order mark, so that adding to such a file does not put a line ending right after the mark. My condition, size equal to TextStart, also makes empty text return true where it used to return false. I need to look at the callers to confirm this is right for them.

Tests should cover a section found through a case-free run whose header differs in letter case. They should cover a hit inside a key's value that is not a header, and a name without such a run. They should also cover a BOM-only file gaining its first section.